The app's Qt tests assume Qt's own file dialog everywhere. On Windows the system's dialog appears instead, so tests that type a name into the dialog's fields fail there. Several test files also each carry their own private helper for writing a fixture file. The tests should skip cleanly where the system dialog is in use and share one file-writing helper across test files.

The shared test support header has the ScriptedWindows fake, a WriteLog helper and row-text helpers. It has no way to tell whether Qt's own QFileDialog widgets exist. On Windows, Qt hands the dialog to the system and builds none of its child widgets, so a test that finds the "fileNameEdit" QLineEdit and types into it has nothing to work on. I want a small probe for that: construct a throwaway QFileDialog and check whether a child QLineEdit named "fileNameEdit" exists. That is simpler than checking the platform by name, and it follows what Qt actually does on that machine. Tests such as acceptedFileComesBack can then call QSKIP when it reports native dialogs.

The help test defines its own WriteFile in an anonymous namespace, which writes bytes, optionally sets ExeOwner, and uses QVERIFY on open. I am moving that helper into the header as an inline function in the testing namespace, so other tests can reuse it with a using-declaration. The header needs new includes for QFile, QFileDialog, QLineEdit and QTest; QTest is for QVERIFY, which returns early inside a void helper.